Decrypt All Records in the security settings finishes silently. The user cannot tell whether anything was deciphered, or whether some records stayed enciphered because they use another password. When it is done, it should say how many records were deciphered and how many still stay enciphered, and the desktop test for the security settings should check this message.

Today the test's desktop fixture builds its sample database by setting flag 0x20 in the record's sync header. The record's contents are never enciphered. That was enough while the test only looked at whether the encryption controls showed up. Now the click handler counts the records that `IsRecordEncryptedAt` reports before and after `DecryptAllRecords`, and it reports only when that call returns 1. Deciphering a record that only carries the flag probably fails or gives nonsense. So the fixture has to really encipher the record with a known password. I do that with `EncryptRecord(buffer, "pw")` after the Name field is set and before `AddRecordEx`, so the stored bytes are the enciphered ones. If the enciphering fails, the fixture stops with `qFatal`, in the same way it already does when the save fails.

In `securitySettings` I then script the password form, filling both `Edit1` and `Edit2` with "pw" and confirming it. I expect exactly "1 record was deciphered." under the caption "Decrypt All Records". Last, I check that `DecryptAllRecordsButton` is hidden, because no record is left enciphered. The test should pin the singular wording, the caption, and the button hiding. The plural wording needs several records and the "stays enciphered with another password" text needs several passwords, which this fixture does not build.